Bullets in the Monotype Sorts picture font are not drawn the way the office draws them. A U+F06C bullet in Monotype Sorts should come out as the private-use character the office recodes it to, drawn in OpenSymbol, as Wingdings bullets already are. It is wanted so that labels keep the office's face and look.

Today the labels test pins only Wingdings bullets to the office's private recodings. Wingdings U+F06C becomes U+E437 and U+F0FC becomes U+E4C2, both in OpenSymbol. Wingdings 2's U+F06C falls back to the look-alike U+25CF, and other Wingdings codes such as U+F04A become U+2022. Monotype Sorts is a picture font too, but there is no case showing its bullet gets the office's private character. It probably falls through to a generic look-alike or is not treated as a recoded font at all. I want Monotype Sorts U+F06C to map to U+E226 in OpenSymbol at weight 400, not italic. That matches how the office recodes that font.

The mapping lookup needs a Monotype Sorts table next to the Wingdings one, and that part still needs a look. I also have to check whether the face match there ignores case, as the lowercase "wingdings" case suggests. In the test I widen the comment to name both fonts and add one case for Monotype Sorts U+F06C. I keep the Wingdings 2 case as it is, so the new table does not leak into other Wingdings variants.